The board and the running visual effects (score counters, stones flying off after removal, explosions) live in a global world that sits apart from the game state. So a game cannot be treated as one value: starting, recording or restoring a game means tracking two separate globals. The world should belong to the game state, so that everything that makes up a game in progress is held in one place. The effects tests should keep checking exactly the same frame-by-frame behaviour, reached through the game rather than through a separate global.

The effects tests build their scenarios by pushing straight into the global `world`: counters with `Shown(...)`, removed stones through `AddRemovedStone`, and explosions built by hand. The three frame helpers, `UpdateCounters`, `UpdateRemovedStones` and `UpdateExplosions`, each step one list, draw it, and then call `DropFinishedEffects(world)`. After each run the tests read the lists back to check sizes and fields and to confirm the lists end up empty. All of this assumes a free-standing `world` that is separate from `game`.

I am moving the world into the game state, so it becomes `game.world`. I want a game in progress (board, effect lists, and the rest of `game`) to be a single object that can be reset, kept, or rebuilt as a whole. This probably goes with the other work under way: `StartGame` becomes `StartNewGame`, and the random generator turns into an object whose state can be copied. That generator test describes a recording keeping the state a game starts from. Once the world is inside `game`, the global `world` goes away, and every test that touches it has to name `game.world`.

I could keep a global reference called `world` that aliases `game.world`, and this file would not need to change. I don't want that. It keeps two names for one thing, and it hides where ownership really sits, which is the point of the move. A local alias inside the fixture would also save some typing. But the other test files are spelling out `game.world` directly, so doing the same here keeps the code uniform and easy to search. The effect functions (`StepCounters`, `DrawCounters`, `FadeOutCounters`, `DropFinishedEffects` and the rest) already take their list or world as a parameter, so only the argument changes and their signatures stay as they are.

A few details need care. `AddRemovedStone` returns a reference to the stone it just added at the back of `removedStones`. That reference has to point into `game.world.removedStones`, or the later checks on `flying` and `staying` would follow a different object. `DropFinishedEffects` must get the same world that the step and draw calls worked on, so all three calls in each helper should point at `game.world`. I also need to check that the `BoardTest` fixture, and whatever resets the game between tests, now clears the world as part of the game. If it doesn't, effects left over from one test would leak into the next. The start-game test already checks that a fresh game begins with empty effect lists and `groupMarked` at zero.

This file only needs references updated; the behaviour does not change. The board setup in the sibling removal and game tests needs the same edit. Anything else that reads `world`, such as the drawing code, the game screen and input handling, probably needs to move as well, and the build will point out whatever I miss.

The tests should keep pinning down exactly what they pin now. Counter glyphs stay centred on the group at scales 2 and 1. A counter grows in over ten frames, holds, fades out, is drawn once more and is then dropped. Removed stones are gone after thirty-four frames, or after seventeen when they are removed while still appearing. An explosion is gone on its hundred-and-first frame. If these all pass unchanged against `game.world`, the move has kept the behaviour.